The screen-space distortion (shock-wave rings, shield ripples, heat haze) costs too much, above all on the software rasteriser. Each bent box is redrawn in full even when only a thin ring inside it moves, and the offsets target is always rendered at full screen resolution. The scene copy around each box also uses a fixed pixel margin that ignores resolution: on large screens the bend can read past it and pick up stale or already-bent pixels. I want distortion to cost less, look the same, and copy exactly the margin the bend can reach at any resolution.

Today the post-processor renders the offsets into "rt_distortion" at the screen's own size. In DistortBackBufferRegion it turns every box that DistortionBox reports into a quad and runs distortionFx over the whole quad, with point filtering on both stages. Before drawing, it copies each box from the back buffer into the scene texture, widened on every side by kDistortionReach, a fixed 32 pixels. The offset pass and the composite-with-distortion pass both read rt_distortion as though it matches the screen texel for texel.

The cost has two sources. A ring's bounding box is mostly untouched interior, so almost every pixel we shade changes nothing. The offsets also cost a full-resolution target. The margin is a separate correctness bug. distortion.fx moves a read point by at most half the offsets' range times 0.04 of the scene's size, which is 0.02 of the size. That is 38 texels on a 1920-wide scene, more than 32, and it only grows with resolution. I will compute the reach per axis from the scene's width and height, rounded to the nearest texel since reads are point-sampled from texel centres. On small screens this also shrinks the copy.

For the rings, the distortion manager already knows each ring's geometry. I will let it pass triangle pieces through a new bend query, parallel to the box query. When a box has pieces, I will draw them as a triangle list instead of the quad. Each vertex sits at its screen position, and its scene texture coordinate comes from the same position plus half a pixel, so each point reads the scene where it lands. I will set the viewport to the box so pieces spilling outside are clipped, then restore the saved viewport afterwards. I could instead clip the triangles myself on the CPU, but the viewport does that for free and keeps the copy-before-bend guarantee intact. The manager decides when pieces are cheaper than the box, and when heat or haze forces the whole box. Here I only need to fall back to the whole box when the query is missing, returns nothing, or holds fewer than six floats, which is less than one triangle.

For the smaller offsets target, I will set rt_distortion's draw scale in PrepareFrame through SetDistortionScale. The scale is kDistortionScale, which still needs defining, when DistortionShadersReady holds, and 1 otherwise. The plain-copy fallback cannot rescale its reads, the same way the light map is kept full size for its fallback. The shaders then need the scale: "offset_scale" for distortionFx and "distortion_scale" for the composite. The .fx files must declare and use these, which still needs checking.

When the target is smaller than the screen, point sampling would give blocky offsets, so stage 1 switches to linear filtering whenever the scale is below 1. Both PP_DISTORTION and the back-buffer path must then put stage 1 back to point filtering. The manager also has to track the scale its held boxes were recorded at, so a change of scale clears the whole target.

Tests should pin down several things. The reach is the rounded 2% of each dimension. The scale stays 1 without shaders. A null bend query, or fewer than six floats, still bends the whole box. The viewport and stage-1 filtering are restored after every pass. A ring drawn as pieces reads the same scene pixels as the same ring drawn inside the full quad.